Today a recording that dies mid-take is only protected against the process being killed. A power cut can still lose much of the file, or the file itself, because nothing forces the data to disk. Recordings should survive power loss too, playing up to a second or two before the end. The once-a-second GUI-thread flush should also stop doing file work itself.

As the header comment describes it now, checkpoint() runs on the GUI thread about once a second, pushes buffered audio into the file and updates a WAV header. That is enough for a killed process, because the OS still holds the written data. After a power cut, though, the data may never have reached the disk. A newly created file may not survive at all, because its directory entry was never synced. Doing this file I/O from the GUI thread also means it races with the ActiveBuffer thread, which is the one writing blocks.

I am changing the design so that checkpoint() only raises a request. The ActiveBuffer's thread handles it right after its next block: it writes out buffered audio, updates the WAV header, syncs the file's data and, the first time only, syncs the containing folder. The expensive sync then stays off the GUI thread, and the file is touched by a single thread. The writers for mp3, PCM, ADPCM and GSM all need this handling. A test should check that a request set before a block is acted on after it, and that the folder sync happens once. The header comment must say all this.